Unknown-option handling lower-cases command-line arguments with full Unicode case rules. It relies on glibc's C.UTF-8 locale being installed at runtime, so on servers without that locale, non-ASCII letters are left as they are. An option like "--lİst" then fails to match "--list". Lower-casing should give the same answers everywhere, with no dependence on locale files.

Today `lower_char` folds ASCII by hand. For anything above 0x7F it opens a "C.UTF-8" locale once with `newlocale` and calls `towlower_l`. If that locale is missing, `newlocale` returns null and the character comes back unchanged. Parsing therefore varies from machine to machine. I want a built-in mapping, `unicode_lower`, in its own header. `to_lower_unicode` will call it per code point, and the locale and wctype includes go away. I prefer a table that reproduces what glibc's C.UTF-8 answers over a hand-written subset. The existing behaviour is the reference, and only full coverage keeps it.

Tests should cover `parse` accepting "--lİst" as list. They should check that fullwidth "--ＬＩＳＴ" is reported lower-cased as an invalid option. Spot cases should include İ→i, ẞ→ß, ß unchanged, the Kelvin sign→k, Deseret, circled letters and 0x10FFFF unchanged. Where the build machine has C.UTF-8, the test should compare every non-surrogate code point against `towlower_l`. It should skip when the locale is absent.